When the window is docked to a screen edge, two things go wrong. Saving settings does not record the floating rectangle the window had before it docked, so the next start or undock can return somewhere stale. Loading settings while docked moves the window to the stored floating rectangle and pulls it off its dock. A docked window should stay docked through a reload, and the saved rectangle should be the one it last floated in. After undocking, the window should return there, fitted onto the usable screen.

Today RecordWindowPlace writes kPlace. It then returns early unless the placement is kPlaceFloating, the window is not minimized and it has been created, so a docked window never writes kFloatLeft and the related values. RestoreWindowPlace always calls setGeometry with the stored rectangle when the size and position checks pass, and always calls FitToDesktopLoosely. Only after that does it call SetPlacement. If settings are reloaded while the window is docked, the geometry call takes the window off its dock. The docking object already remembers the rectangle the window floated in before it docked, and the window states now expose it as DockedFloatingRect, so that is the value to save while docked.

In RecordWindowPlace I branch on whether the window is docked. When docked, I save DockedFloatingRect if it is valid and skip the write otherwise, so any rectangle already stored survives. When floating, I keep the existing minimized and created checks and the normalGeometry or geometry choice. In RestoreWindowPlace I stop calling setGeometry directly and pass the rectangle to SetFloatingRect. That applies it at once only while floating; while docked it keeps the rectangle for the undock. I also call FitToDesktopLoosely only when the window is floating. The floating check reads the placement before SetPlacement changes it, which is what I want: it describes where the window is at the moment of loading.

Beyond this file, SetPlacement now has to re-lay a dock when asked for the same edge instead of ignoring it. The options hook should report the real placement rather than always kPlaceFloating. An undock should fit the rectangle into the work area. A test should dock under a top panel, load a new floating rectangle while docked, and check three things: the dock geometry is unchanged, its reserved space is still there, and the undock lands wholly inside the work area.